Several screens each build their own password box by hand: the front page's Examination gateway, the heart window's return-to-front-page box, and the question window's supervisor gateway. Each one lays out a frame, a masked entry, a label and OK/Cancel buttons, then wires up the same checks separately. The copies drift apart and are tedious to maintain. I want one shared password gateway that every screen configures with its own names, captions, geometry and refusal rules. The visible behaviour, layout and object names should stay exactly as they are today.

FrontPage currently builds m_passwordFrame and an EntryBox m_entry itself in buildGateway. okClicked stores the normalised text through storePassword and then reads it back via the pure virtual storedPassword to check its length. Subclasses reach into that machinery through showGatewayFrames and passwordEntry(). The heart page overrides openGateway so that the entry is not cleared, and it calls showGatewayFrames directly. Frm_Heart and Frm_Question repeat the same frame, entry and buttons pattern with their own rules, so a shared widget is the right place for all of it.

In the header I replace m_passwordFrame and m_entry with a single PasswordGateway pointer. okClicked and cancelClicked become one passwordAccepted slot, since the gateway now owns OK, Return and Cancel. storedPassword, showGatewayFrames and passwordEntry() disappear from the protected interface. One of the heart page's differences, keeping the typed text, becomes a FrontPageSetup field, clearEntryOnExamination. It defaults to true, and the heart setup turns it off. That lets Frm_Heart_Main's openGateway simply set the Examination mode and call the base openGateway. passwordRefused gets an empty default body because the gateway now shows the refusal text itself. The forward declarations change too: EntryBox goes, and LogoPanel moves into alphabetical order.

The ordering matters. The entry must still be stored through storePassword before the length check, through the gateway's submitted signal, so the heart page's fixedField storage behaves as it did before. I still need to confirm that nothing else calls passwordEntry() or showGatewayFrames. Tests should pin down four things: the entry clears on open except on the heart page, a short password is refused and emptied with the gateway left open, Cancel brings the mode frame back, and the object names are unchanged.